The device list panel is laid out at fixed skin coordinates. When the main window is enlarged or maximised, the list and the information text below it stay the same size in a corner, and the space they could use goes to waste. The information text can also run to more lines than its fixed box holds, and then it is cut off. Disk sizes should be shown in binary units to match what the system tools report.

What I want: the list follows the window's width and height, the info text stays pinned to the bottom, and the text gets the room it needs without the list vanishing.

Right now CPanelEnumDev calls skin.Place for the list and the info label with only a section and a key, so each widget gets the skin's rectangle once and never moves. The column widths are fixed pixel values (170, 290, 100, 140), and the last column stretches. SizeOf formats sizes with KivSizeText. When the window grows, nothing in the panel responds. When the info text holds several device notes joined by newlines, the label clips it to the skin height, and the only way to read it all is the tooltip.

Place now takes a follow mask and hands the widget to a CKivSkinLayout found on the parent, so the fix is mostly a matter of saying which edges each widget follows. The list follows WIDTH | HEIGHT. The info label follows WIDTH | BOTTOM, so it keeps its skin height, tracks the panel's width and stays anchored to the bottom edge. The other panels receive the same flags, so this one stays consistent with them.

With a stretching list, the last column is the wrong one to absorb the extra width. The device name is the column that truncates, so I turn off stretchLastSection and set section 1 to QHeaderView::Stretch. The other columns keep fixed widths, and I trim them a little (150, 90, 110, 130) so the name keeps a fair share on the default window. Column 4 now needs an explicit width because it no longer stretches.

The label's height is the harder part. The layout helper only maps rectangles, so it cannot know that a word-wrapped label needs more room. After Fill sets the text, and again in resizeEvent, I map both skin rects through pLayout->Map with the same follow masks the layout uses. I ask m_pInfo->heightForWidth at the mapped width. If that exceeds the mapped height, I raise the label's top and the list's bottom by the same amount. I cap the amount so the list keeps at least 80 pixels, which stops a long note from collapsing the list. An empty text needs zero height, so no adjustment happens. If there is no layout or either skin rect is invalid, the function returns early and leaves whatever Place did. I set both geometries explicitly on every call, so the label shrinks back when the text gets shorter. I call CPanelBase::resizeEvent first, so the layout positions widgets before my override. One thing to confirm is that the layout's own resize handling does not run after mine and undo the growth; it probably runs on the panel's resize event before the subclass handler returns, but I need to check that.

SizeOf switches to KivSizeTextIec. That helper needs to exist in KivFunction or KivUiTexts, so I include KivUiTexts.h. I add algorithm for std::min and std::max, declare resizeEvent and FitInfo in the header, and include CKivSkinLayout.h.

Tests should pin down several things. Resizing the panel scales the list's width and height. The info label stays at the bottom with its skin height when the text fits. A long multi-line text grows the label upward by exactly the overflow. The list never drops below 80 pixels, or keeps its full height if it was already smaller. Clearing the text restores the skin geometry. Column 1 absorbs any width change while the other columns keep their widths. A size such as 1 GiB renders in IEC units.